The module builds its JSON answers to the page with scattered hand-written helpers, so brackets and commas get assembled separately in different places. Structure should come from one JSON writer, leaving this header responsible only for writing strings and numbers.

Today this header declares appendJson for strings and jsonNumber for finite doubles. It also carries appendJsonArray, a template that takes a range and an `each` callback. That template pushes '[', writes a comma before every item but the first, calls `each`, then closes with ']'. Its top comment describes the header as the module's whole structured-answer layer that bindings.js parses. With a dedicated writer in json_writer.h handling arrays and objects, keeping appendJsonArray would leave two ways to emit the same structure. Those two paths could drift apart on separators, so I drop the template and narrow the comment to say the header supplies string and number texts to that writer.

Every remaining caller of appendJsonArray then has to move to the writer, so I need a project-wide search before removing the template. The behaviour to keep is exact: an empty range must still give "[]", with no stray commas, and escaping through appendJson must stay unchanged. A test should check that answers which used to go through appendJsonArray come out byte-identical, including the empty and single-item cases. Separately, the decimal-comma note's line number moves to ownLine, which clamps to at least 1 for headerless tables. That probably deserves its own check at line 1.